The test helpers that simulate a user typing into a form field, entering it and leaving it are spelled TypeInto, EnterBox and LeaveBox. That PascalCase clashes with the camelCase used by the other test helpers around them, such as entryBox, typed and DriveForm's callers. Rename them to typeInto, enterBox and leaveBox, and update every test that types into a box. The cost-entry, asset, exchange-rate and cost-evaluation tests and the golden-study helpers are all affected. The tests should keep exercising the forms exactly as they do now.

The golden-study helpers call TypeInto for every accountancy cost, the other-services percentage, and the assets, periods and amortisations of each element. typeCostEvaluation does the same for the 24 cost values and the required periods txtDIDTR. Elsewhere the tests use EnterBox and LeaveBox, for example on mskBeta and jexGACPerOther. These are not the only PascalCase names among the test helpers: DriveForm is one too. So this is a naming fix, and what each helper does should not change: each one still fills a box and fires whatever the form does when a field is left. The order of typing matters here. The periods are typed last in typeCostEvaluation, and requiredPeriodsSurviveASave depends on that, so I keep every call in the same place.

I am putting the field-typing helpers in their own header and including it directly in the golden-study helper file and in the exchange-rate test. Right now these files probably get the helpers indirectly through FormDriver.h, and an explicit include keeps them from breaking if that path changes. I won't leave the old names behind as aliases. Two spellings for one helper would bring back the inconsistency I am removing. This is a rename inside the test code, so every call site can be updated in the same change.

Apart from the files I am touching, any other test that still uses TypeInto, EnterBox or LeaveBox has to be found and updated, probably with a project-wide search. No new test is needed. The existing suites for frmGA, frmDISC, frmERO and the golden cost-entry study should compile and pass unchanged, which shows the helpers behave as before.